The block-drawing helper for tiled patterns can only say where each block is drawn. Every block is read from its own position in the source. Some patterns need a block drawn from a different spot in the source. An example is a block shifted by some offset, as long as the shift still keeps a whole block inside the source. Today the only way to do that is to step outside the helper and draw block by block, which loses the batched path for whole rows. The callback should be able to give both the read position and the draw position, for whole blocks and for cut blocks alike.

DrawPlacedBlocks walks the painter's area in rows of blocks of width × height. For each row it fills a vector of CImagePieceDrawer::BlockMove for the whole columns and hands them to painter.DrawBlocks together. The block cut by the right edge goes to DrawPiece separately, and a row cut by the bottom edge goes block by block through draw_cut. The place callback returns a BlockPlace holding only x and y. The helper then fills in left and top itself as bx and by. So the read position is always fixed to the block's own grid cell, and no caller can shift it.

I'd rather not add a second callback or an offset parameter. The simplest fix is for place to return a full BlockMove directly. The batched loop then becomes a bare assignment, place(column, column * width, by), into moves. That keeps it the tight loop the comment says compiles small, and it lets me drop BlockPlace entirely. Callers that only move the draw position return {bx, by, x, y}, which gives the same draws as before.

The cut case needs care. The read rectangle used to be {bx, by, min(bx + width, w), min(by + height, h)}. Now it starts at move.left and move.top. Its extent must still be the clipped size of the destination block, min(width, w - bx) by min(height, h - by), not something derived from move.left. That way a shifted read copies exactly as many pixels as the cut block covers. The contract also requires that a moved read stays within the source for a whole block. I state that in the comment rather than checking it here, since the batched DrawBlocks path has no clipping of its own. I'll probably want to confirm that.

Every caller of DrawPlacedBlocks has to change its lambda to return a BlockMove. I need to find them all and make sure none still builds a BlockPlace. Tests should pin down a few cases. First, an unshifted placement must give the same output as before. Second, a shifted read must draw the right source pixels for whole blocks. Third, the right-edge cut block and the bottom-row blocks must read from the shifted origin with the clipped size.